The test AnswersBetweenStatusPollsCompleteAtOnce is timing-dependent. It delays each simulated printer reply by a fixed 300 ms and assumes the answer then lands between status polls. On a slow or loaded machine the first status poll can come later than that, so the test no longer checks what it claims to check and may pass or fail by luck. The test should reliably deliver each answer between two polls, whatever the machine's timing.

The test opens the channel with a 60000 ms poll interval and sets TbxSim_SetReplyDelay(kPrinter, 300). It then expects each synchronous request, on the normal queue and then the immediate queue, and later the async PrintAsync job, to complete at once instead of waiting for the next status poll. The 300 ms is a guess about where the first poll falls relative to the write. If this machine's first poll is later than that, the answer arrives before any poll has seen an empty state, and the scenario under test never happens. I want to control the ordering directly, not tune the delay.

The simulator seems to be able to hold completions. I will switch holding on with TbxSim_HoldCompletions(kPrinter, 0), wait until exactly one completion is pending, note the "#31" call count (the status poll), pump until it rises, and then release with TbxSim_HoldCompletions(kPrinter, 1). That guarantees a poll after the write found nothing before the answer comes. I put this in a lambda and use it for both queue selectors and for the async print. It reports failure with EXPECT rather than an early return, because the SyncResult cells must outlive StopAllThreads. I still need to check that the hold and release semantics of those simulator calls, and the pending count, behave as I assume.